When the build is given no corpus folder, or a corpus folder that is not there, the corpus tests skip with a bare "no corpus". They skip even when BRENMOORWICK_REQUIRE_TOOLS=1, which is meant to make missing prerequisites fail. Corpus tests should fail under that setting, and a skip or failure should name the folder that was wanted. Separately, tests that write temporary folders or files leave them behind when an assertion ends the test early.

Today each corpus test checks whether BRENMOORWICK_CORPUS_DIR is empty and calls GTEST_SKIP with "no corpus" or "BRENMOORWICK_CORPUS_DIR not set". One file keeps its own local macro for this. That ignores tools_required(), so a CI run that insists on tools can pass while checking no real invoices. The skip also cannot say whether the build was given no folder or given one that does not exist. I'll put the decision in the support file. corpus_missing takes the found path and the wanted path and returns an empty string when the corpus is found. Otherwise it returns a reason: either that no folder was given (pointing at BRENMOORWICK_CORPUS_DIR and the make default) or that the wanted folder "is not there". A macro in the header uses it: FAIL when tools are required, GTEST_SKIP otherwise. This has to be a macro because FAIL and GTEST_SKIP return from the test body. For a test that reads the corpus in only part of its body, corpus_found returns a bool and records ADD_FAILURE instead of returning. That means the support source now includes gtest. The build probably has to define BRENMOORWICK_CORPUS_WANTED, which still needs a look.

For cleanup, callers now build paths from TempDir, some with getpid, by hand and remove files at the end, which never runs after a failed ASSERT. A TempFolder RAII type creates `<prefix>-<pid>` and calls remove_all in its destructor with an error_code so teardown never throws. It is non-copyable so that no copy can delete the folder twice. Tests should pin that each missing-corpus message names the wanted folder, and that an empty wanted path gives the "no folder given" text.